The probe's command-line parser accepts any positive number for --seconds, --block, --rate and --tempo. A typo such as "--block 1000000" or "--seconds 1e9" is taken at face value, and the probe then tries to allocate and render an enormous amount of audio instead of reporting a bad argument. I want each of these options to have a sensible upper limit. Out-of-range values should be refused with the same option error as zero or a negative number. The help text should state the limits for --seconds and --block so users know them in advance.

Today `readPositive` parses the value after an option and refuses it only when it is missing, does not parse, or fails `*value > 0`. NaN already fails that test because the comparison is false. Any huge finite number passes, though, and the generated loop length is probably `loopSeconds` times the sample rate. So a mistyped `--seconds` or `--rate` multiplies into gigabytes. An oversized `--block` does the same for per-block buffers.

I want the bound checked where the value is parsed, not later in rendering. That keeps every argument error on the one path that `parseProbeOptions` already reports through `error`. So `readPositive` takes a `most` argument and accepts the range (0, most], inclusive at the top. I define the limits as named constants next to it: 3600 seconds, 65536 samples per block, 768000 Hz and 999 BPM. Each one is generous for real use and still far below anything that would exhaust memory. Because `most` shares the template parameter `Number` with `target`, each constant's type has to match its field. `blockSize` is an integer, since "12.5" is already refused, so `maxBlockSize` is an `int`. The others are doubles. If any field's type differs, deduction fails at compile time, and I'll fix it there. The comment on `readPositive` and the usage lines for `--seconds` and `--block` need updating to state the new ceilings.

The same concern applies to input files. `readWav` currently allows anything up to the `int` maximum in length and any channel count, and the caller rejects more than two channels only after the whole file is read. Moving both checks into `readWav`, with a sample cap of 2^28, means a header that claims too much is refused before any samples are loaded. Once that is in place, `conformChannels` no longer needs its optional return.

The parser tests should add `--block 1000000`, `--seconds 1e9` and `--tempo nan` to the list of bad argument sets, with each one required to produce a non-empty error. A three-channel WAV written and read back should fail with a message about mono and stereo only.